When the resizer writes its output, copying input bytes still goes through the process: a range is read into a buffer and then written. The next page is not read until that write finishes. Writing a large file therefore spends much of its time waiting on the disk. I want copied ranges to go straight from the input file to the output where the system can do that cheaply. Where the system has threads, I want the writing to happen while the caller keeps reading pages. A failure must still surface at the next call, so no error is lost.

Right now the output file class has only a plain write, a whole-file copyFrom, syncData and close. Every byte goes out synchronously from the caller's thread. The writer above it hands ranges to a reader, which fills a room in place and then writes from there. So copied objects always pass through our memory, and each flush stalls the caller. The writer does not yet merge adjacent ranges into one pending run. What it lacks is a way to tell the file "copy this slice of that input in the kernel" and a way to queue work without waiting for it.

I'd rather not add one asynchronous call per range. Instead the file takes a batch: a block of the writer's own bytes plus an ordered list of pieces. A piece with no source means "these bytes of the block". A piece with a source means "this offset and length of that ReadOnlyFile". writeBatch hands back an emptied batch, reusing an earlier block if one is free, so the writer can fill the next batch while a thread writes this one. copiesInKernel lets the writer decide per run whether a kernel copy pays. Short runs, or sources on another file system, are probably better read into the block. The output position is passed along because it likely affects that choice. settle waits for everything queued and reports failure. The writer must settle before an input file closes, because the pieces point at open sources until the next call.

Several edge cases need care. A failure in the background thread must make every later call fail, not just the next one. Without threads, writeBatch has to run inline. A test should check that a mix of block bytes and copied ranges comes out byte-exact and in order. It should also check that a failed write is reported by the next writeBatch or by settle.